The command-line tool's planning messages can't be translated. Reasons such as "exists already" or "use --overwrite to replace it", and the hints appended to the saver's refusals, are fixed English strings, so localized builds still print them in English. They should go through Qt's translation system like the rest of the program's text. The hints for "replaces its input" and "has other links" must still be added correctly once the saver's own refusal texts are translated. English output should stay the same.

Today `ExistingOutputReason` builds its two messages with `QStringLiteral`, so translators never see them. `PlanOutputs` adds the `--in-place` or `--break-links` hint by comparing `file.save.refusal` against `kReplacesItsInput` and `kHasOtherLinks`. That test depends on the exact text of the refusal. Once the saver's messages go through `QCoreApplication::translate`, a comparison against a fixed string is brittle. It would fail silently the moment that text is localized or reworded, and the hint would just vanish.

So I'll have the saver record why it refused, as a `Refusal` value set next to the message on each `PlannedOutput`: `ReplacesItsInput`, `HasOtherLinks`, and so on. Here I'll branch on `file.save.refused` and keep the message purely for display. That is better than translating the constants and comparing translated strings. The CLI strings themselves go through `QCoreApplication::translate` under a "CliPlan" context, so this file needs `QCoreApplication` added to its includes. The `.arg(output)` placeholders stay as they are, and the hint suffixes keep their leading "; " so they still join onto the saver's text.

`OutputPathFor` probably has no callers left now that the saver plans destinations. I'll confirm that across the project before I drop it and its declaration in the header. Its removal also frees this file from `FileHelpers` and `SaveResults`. A test should pin down three things: a file that would replace its input gets the `--in-place` hint, a hard-linked file gets the `--break-links` hint, and other refusals come through unchanged. All of this should hold with the untranslated English text as it is today.